The renderer's tests check only a single production path against the plain reference. The renderer now has option choices: the SIMD level (portable, AVX2, AVX-512), whether angle grids are kept, and the size of the grid store. Each combination the processor can run should be checked against the reference, so that a divergence in any kernel or grid path shows up. When a combination fails, the test output should say which one it was.

Today this test-support header defines its own TViewTables, building the sqrt, trig and 5-6-5 ramp tables, and pulls in util/Fnc.h for that. The benchmark file has an identical TTables. The reference support header is taking on TViewTables, so I drop this copy, include views/core/VoxelRenderer.h instead, and let the tests reach the tables through the reference support. What the tests now need is a set of renderers covering the options space. I build one with nested loops over TSimd::Portable, Avx2 and Avx512, angle grids on and off, and three budgets: 0, TAngleGrids::OneGrid, and the default GridBudget read from a default TRendererOptions, so the default value is not written out a second time. I filter with CpuHas so that no kernel runs on a CPU that lacks it.

The zero budget and the one-grid budget are the edge cases for the store. With grids off the budget should not matter, but I keep those combinations anyway, because they are cheap. For failure messages I add an operator<< for TRendererOptions that prints the SIMD level as an int, the grids flag and the budget. The comparison tests then loop over every renderer against a single reference run, checking both the buffer and the error text.